The FFT convolver does all of a block's work in the one call that completes the block. Every channel's forward transform, partition products, inverse transform and overlap-add happen there. With small host buffers, most calls do almost nothing and one call carries the whole load, which gives CPU spikes and risks missed deadlines. I want an opt-in mode, set with `SpreadWork`, that spreads each block's work across the calls that bring in the next block. Its output must be bit-for-bit the same as today's, only later. Channels that the owner declares are fed identical input should share the input transforms rather than repeat them.

Today `Add` appends each channel's samples to its input FIFO. `Avail` then loops over the channels and calls `ProcessBlock` on each one that has a full block of half the FFT size. `ProcessBlock` does the following in order:
- takes the block, flushes tiny values and flags silence against `kSilence`;
- transforms the block and keeps the spectrum in the channel's history, or in the shared `mSingleSlot` when there is one partition;
- multiply-accumulates against each non-silent kernel partition;
- inverse-transforms and overlap-adds into the output queue.

Pairing packs two channels into the real and imaginary parts. All of this runs inside whichever call happens to complete the block, so the cost per call swings from nothing to everything.

Handing the burst to another thread would not change its shape. What I want is to start the work of a completed block and advance it by a slice each time samples arrive, finishing as the next block completes. That makes the output one block late. The extra half FFT size of delay, plus a pre-roll of at least the FFT size, lets every call of n samples be answered with n samples. The new path goes in its own source file with `LayOutSpread`, `AdvanceSpread` and related functions, and `Avail` dispatches to it when `mSpreadLaidOut` is set.

The hard requirement is bit identity with the block-at-once result. The surest way to get it is to have both paths run literally the same arithmetic. I'll pull the three inner loops out of `ProcessBlock` into static helpers:
- `TakeBlock` does the flush, the complex packing and the silence flag.
- `MultiplySpectra` takes a `first`/`end` range, so a slice of bins uses the same operations in the same order as the whole.
- `OverlapAdd` takes a `part` argument that selects the real or imaginary half.

`ProcessBlock` then calls these helpers too. `kSilence` moves into the class as a static constant so the other file can use it. Spreading does without pairing, so the comparison is against `noPairing` output.

Several layout decisions follow from this. The choice is latched in `Add` when the channel count changes, which is why `SpreadWork` takes effect at the next `ForgetChannelCount`. The single-partition shared slot cannot serve spread mode, because a block's spectrum now lives across several calls. Spread mode therefore gets its own storage, `mSpreadSlots`, and neither the shared slot nor `mInputHistory` is allocated; `BytesUsed` has to count the new storage. A channel whose `SpreadSourceOf(c)` is another channel keeps no FIFO and appends nothing. `mQueued` counts the frames added so the stepping can pace itself by samples rather than by calls. `Reset` must also reset the spread state.

`Reserve` changes in two ways. In spread mode each queue holds one block more: the block being worked on, plus a block that early channels have finished ahead of later ones. So the held size doubles. Input FIFOs are reserved only for the first `inputPeriod` channels when sharing, capped at `kMaxChannels`.

The tests should compare spread output against the at-once stream, using pre-roll impulse length for the reference and impulse length plus h for the spread run. The comparison should be exact to the bit, for every channel and sample, across host block lengths of:
- 1 and 64;
- h, and lengths that do not divide h;
- lengths longer than h;
- a cycling irregular pattern.

The cases should cover two partitions with and without shared inputs, four partitions with a silent stretch in some channels' impulses, a single partition, and an FFT large enough to be cut into passes. A silent stretch of input also exercises the silence path. At the crossover level, the split should be identical whatever the host's block sizes.